The app tests swap in a fake build engine through a process-wide setter and then have to remember to clear it by hand. They clear it in TearDown, and several tests clear it partway through to get the real engine back. If a test forgets, or exits early, the fake stays in place for whatever runs next. The installer app also keeps its own copy of a build-engine seam that other programs could share. I want the installer's engine to sit behind the shared, program-neutral build seam, and I want the test override to be scoped so that it restores itself.

Right now the installer app owns an IBuildEngine interface, a BuildEngineFactory std::function type and a static Factory() that SetBuildEngineFactory overwrites. CreateBuildEngine calls the factory when one is set, otherwise it returns the real SetupBuilderEngine, or MissingEngine when KYP_HAVE_BUILD_ENGINE is absent. AppTest sets the factory in SetUp and passes nullptr in TearDown. Tests that want the real engine, such as CommandLineBuildWritesAnInstallerTheReaderAccepts, WindowBuildWithTheEngine and RenderScreens, pass nullptr themselves at the start. Nothing ties the override to the lifetime of anything, so restoring it depends on every path remembering to do so.

My plan is to move the engine seam into a common header. That header gives a templated IBuildEngineOf<Project>, a BuildEngineFactoryOf, a ScopedBuildEngineOf and a BuildEngineOverride<Project>() accessor. The installer's header then just aliases the three types for CDataArray. The engine file drops its own static and checks BuildEngineOverride<CDataArray>() instead. I choose a scoped object over keeping the setter because the setter is exactly what lets an override outlive its test. A scoped object also lets other programs share the same mechanism without each writing its own global.

In the test fixture I hold the override in a std::optional<ScopedBuildEngine> member. SetUp emplaces it with the lambda that makes FakeEngine over &shared. TearDown resets it. The tests that need the real engine also call reset(), which ends the scope early and should bring back the default path. The optional matters here because those tests must drop the override in the middle of the fixture's life. A plain member could not do that. When TearDown later calls reset() on an optional that is already empty, nothing happens. I also switch the modal include to platform/ui/modal.h, which probably moved along with the shared code.

The edge cases to check are in the shared code. Destroying the scope has to restore whatever was there before, and probably an empty factory, so that CreateBuildEngine falls back to SetupBuilderEngine. Nested scopes need a look too. The existing tests already cover the restore: the fake-engine tests prove the override is used, and the real-engine tests prove that reset() really restores the builder, since their installers must pass the reader. Any other callers of SetBuildEngineFactory in the project will need to be found and moved over as well.